This test file is meant to hold only what the scenario files cannot state, but it still carries its own test for results and notices that arrive with no registered callback. That case can now be expressed in a scenario, so keeping it here duplicates coverage. It also pins the exact warning wording in two places, and the header comment still lists "missing" registrations among the file's concerns. Drop the duplicate so each behaviour has a single home and the file's description stays accurate.

Today ResultAndNoticeWithoutCallbackAreWarnedOfAndLost unregisters the accelerator-tiles result callback and the tiles-changed event callback, then asks for the tiles and injects event 1001 while signed out. It collects the DLOG_WARN lines and matches the exact text from m_ExecuteResultCallback and m_ExecuteEventCallback. It then registers a result callback and checks that nothing is replayed. That is the only place in the file that needs DLOG_WARN, which is why dlog.h is included.

The opening comment says the file covers only what scenario files cannot state. The missing-callback path is probably expressible in a scenario now, as an unregister followed by an expected warning and no delivery. If so, this test is a second copy of the same check, and any rewording of those warnings would have to be made in two places. I want to confirm that a scenario really covers it before deleting the test, including the point that registering afterwards does not replay the lost answer. Weakening the test here instead would leave a half-duplicate in place, so I prefer to remove it outright.

With the test gone, nothing in the file uses DLOG_WARN, so the dlog.h include goes too. LogCapture and LogLine are still used by FailedSubscriptionsAreLoggedAndTheServiceStillWorks, so the capture helpers stay. The header comment changes from "reserved, null or missing" to "reserved or null" to match the file's new scope. The neighbouring registration test, which still checks second.Count() after injecting 1001, is unaffected. The check to run is that the scenario suite fails if either warning line is missing or any answer is replayed.